Benchmarks that go through the in-memory test texture store do not pay what the real window pays when a texture is created. The store's conversion from float pixels to bytes works differently from the OpenGL store's, so timings taken through it mislead. Creating a texture in the memory store should cost the same as in the OpenGL store, and lookups should still return the same bytes.

Today `Metal_CreateTextureFromBytes` in the memory store builds a `MemoryTextureStore::Texture`, resizes its `std::vector<uint8_t>` to width × height × 4 samples, and calls `convertToTextureBytes` on the calling thread. Resizing the vector zero-fills it first, and the conversion runs on one thread. The OpenGL store probably makes its bytes with `textureBytesOf`: an allocation that is not initialized, filled by `convertToTextureBytesOnThreads` on as many threads as `textureConversionThreads` picks. So a benchmark through this store measures a slower path than the real one. I'll have creation call `textureBytesOf` too.

`textureBytesOf` returns `TextureBytes`, not a vector. I don't want to change the public `Texture` type, because tests read `bytes` from it. So I'll keep a private `HeldTexture` in the map and copy into a vector only in `texture()`. That copy happens when a test reads a texture, not during the timed creation, so it doesn't distort anything. I still need to check that `TextureBytes` has `begin`/`end`. Invalid input is still rejected before conversion.

A test should check that the bytes `texture()` returns match a one-thread `convertToTextureBytes` of the same pixels. It should use a texture large enough to run on several threads. It should also use one whose sample count is not a multiple of the chunk size, so the last partial chunk is covered.